When an HTTP transfer keeps its answer as text in a string variable, the text codes in that answer are expanded on the main thread with no bound. A server can send a short body made of many codes, such as `\s[3]` pointing at a large string variable. The expanded text can then grow far past what a transfer may hold in memory. The one poll doing the expansion can also stall the game for a very long time. The expanded answer should obey the same in-memory limit as the raw body. Expansion should take time in step with its size. An answer that would pass the limit should fail the transfer and leave the target variable untouched.

Today `PollHttpTransfer`, once the worker thread is done and `job.status` is 1 with a `textVariable`, passes `job.answer` to `ExpandTextCodes` on the main thread. It stores whatever comes back in the variable, because text codes read game state that only the main thread may touch. `kMaxHttpBodyInMemory` caps the body as it arrives, but nothing caps the result of expansion. A 100,000-byte body of 20,000 `\s[3]` codes can turn into many megabytes, or well over the limit. The way the expander builds its result probably also matters. If each code is replaced in place, every replacement moves all the text after it, which would be about 100 GB of copying for a 10 MB result. That would run inside a single poll.

I want a bounded variant, `ExpandTextCodesWithin`. It takes the limit and the answer by move, builds its output in one pass, and returns an empty optional as soon as the output would exceed the limit. That way a huge string is never built and then rejected afterwards. Moving `job.answer` in avoids one more full copy, and I clear it afterwards so the job holds nothing. The check belongs inside the expansion and not after it, because checking afterwards would still pay the time and memory cost. On overflow I set `job.status` to -1. The rest of the function then needs one reshaping: the success branch tests `job.status == 1` again after expansion, so a failed expansion falls into the existing failure path. The variable is written only on success, so it keeps its old value when the transfer fails. The header comment on `kMaxHttpBodyInMemory` should say that it also covers the answer after its codes are expanded.

The test serves 20,000 `\s[3]` codes and runs the transfer twice, with variable 3000003 set first to 500 and then to 5001 characters. With 500 characters the result is exactly 10,000,000 `x`s, status is 1, and the longest single poll must stay under two seconds. I measure that in this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so a loaded machine does not cause a false failure. A 120-second wall limit keeps the loop from hanging.

With 5001 characters the result would pass 100,000,000 bytes. The test should then show status -1, a published status of -1 after one more poll, the variable still reading "before", and no recorded calls.